Working out which tiles and ants carry over from one frame to the next gets slow and uneven whenever the order changes a lot between frames. That happens with big reshuffles, reversals, or many tiles appearing and vanishing at once. The current lookup is tuned for frames that keep nearly the same order, and it pays much more when they don't. I want this matching to cost about the same per item however the order changes. It must give exactly the same references and successors as now, so the encoded output and decoding stay unchanged. Encoding speed matters for long recordings.

For each id in nextIds, References today first looks in previousIds near the slot after the last match. It goes outward up to kNearbyTiles positions in both directions. If that fails, it builds a sorted copy of (serial, index) pairs once and binary-searches it. It skips any id above the largest previous serial, because serials only grow. When order is kept, this is cheap. When the order is scrambled, every miss costs up to about 31 comparisons before the fallback, and then a log-n search, after a full sort on the first miss. The cost depends on how the data happens to move, and the heuristic is hard to reason about.

I'd rather replace all of this with one open-addressing hash table over the previous serials. Slots start at 16 and double until they are at least twice previousIds.size(), so the load stays at or below one half. The home slot comes from a multiplicative hash, 0x9E3779B97F4A7C15, shifted right by 32 and masked. Collisions use linear probing. I keep keys and 1-based indices in two parallel vectors and use a stored value of zero to mark an empty slot. That way a serial of 0 is still a valid key and needs no sentinel. Lookups probe until they hit an empty slot. Because the table is never more than half full, both inserts and lookups always find an empty slot and stop. The newest-serial shortcut is no longer needed: a new serial simply misses after a short probe. I don't keep a fast path for ordered input. Expected constant time per lookup is already cheap, and a single code path is easier to trust than a blend of two methods.

Edge cases. With an empty previousIds, the table has 16 empty slots and every lookup ends at once with 0, which matches the old early continue. References stay uint32_t and 1-based, as before. Duplicate serials in previousIds are probably impossible. If they did occur, the probe would return whichever copy was inserted first along the chain. The old code could return a different copy, so I'm relying on serials being unique. The table takes memory linear in the previous frame for every call, where the old code sometimes avoided allocating at all. I accept that.

EncodeAnts currently gets successors by calling References with the two lists swapped, asking for each previous ant where it sits in next. I want the table always built over the previous frame. So I'll call References(previousIds, nextIds) the usual way and invert the result into a successors vector sized to previous.Ants.size(). Each nonzero reference r sets successors[r - 1] to i + 1. With unique serials this gives exactly the old successors, and the loop that writes the U8 flags per previous ant stays the same. I should check the other callers of References to be sure none relies on the old argument roles or on anything left behind by the kNearbyTiles heuristic. That constant goes away.

On the decoding side nothing should change, since the bytes produced are meant to be the same. It is still worth a check that the decoder doesn't reuse References in a way that assumed the old behaviour.

Tests should compare References against a brute-force search on ordered, reversed, randomly shuffled and partly overlapping id lists. They should include empty inputs, a serial of 0, and sizes on either side of a power of two, to exercise table growth and wrap-around probing. For ants, a test should check that the successors from the inversion match a direct search. An encode/decode round trip over frames with births, deaths and reordering should reproduce the frames and give byte-identical output to what the encoder produced before.